The store's database class is still called `db`, declared in `store/Db.h`. That name breaks the project's naming style and collides with other names, so one test has to write `::db`. Every caller, including the admin schema helpers, should use a properly named class from a conventionally named header.

Right now this header includes `store/Db.h` and declares `addTableTo` and `addColumnsTo` taking a `db&`. The store type is moving to `StoredDb` in `store/stored_db.h`, so these two declarations have to follow. The matching definitions, which look up tables through `indexOfTable` and the `tables` member, need the same parameter type. Only the parameter type changes; the semantics stay the same, including the zero-or-reported-status return. The longer type pushes `addColumnsTo` past the line limit, so I wrap its parameters.

I could keep `Db.h` with an alias from the old name to the new one, but that leaves two names for one type and keeps the clash alive. The other users need the same treatment: `common.h` with `OpenDatabase::d`, `tableNames` and `saveNew`, plus the tests, fuzzers and recover. Recover should probably go through `recoverDatabase` rather than `loadDamaged`. Whether anything still includes `Db.h` needs a look. No new behaviour means the existing admin tests should pass with only the type renamed, and the build itself proves the rename is complete.